When XDG_DATA_HOME points at a path that cannot be created, for example because a regular file sits where a folder should be, moving something to the trash puts it in the trash at the top of its volume instead. It should refuse with an error and leave the entry where it is. A broken data home means there is no home trash, and that is not a reason to pick a different trash.

Right now chooseTrash folds everything into one condition: the home is non-empty, deviceWhereMade succeeds, and the devices match. When deviceWhereMade fails, for instance with ENOTDIR because a file blocks the path, the condition is simply false. The code then goes on as if the entry were on another volume and picks the volume trash. So a fault in the data home quietly sends the entry to a trash the user didn't expect.

I'll split the check. Whenever the home is non-empty, I call deviceWhereMade first and return its error straight away. Only after that do I compare homeDevice with device. An empty home keeps its current path. I don't want to fall back to the volume trash on error, because that is the bug. The test should point XDG_DATA_HOME below a blocking file and check three things: the call returns ENOTDIR, the file still holds its text, and no volume trash shows up that wasn't there before. That last check needs an existence helper that takes an absolute path, which TempTree's exists, built on path(relative), does not give.